The store's opening check knows only each array's name and dimensions. It cannot see the stored form or where a scalar's value begins, so it cannot confirm that every name the industry reads will actually decode. This helper must still compile and keep reporting dimensions once checking is extended to see those values.

This helper, CheckedDimensions, hands TSimData::CheckBuffer a lambda that takes an array's name and its TStoredDims and renders each dimension through DimensionText. The visitor type is widening. TArrayDimsVisitor will also carry the TGetBuf form and the std::uint16_t position where the form begins. TScalarVisitor will carry the value buffer and its offset, so a read-table check can decode what the program reads. A std::function built from a lambda of the old arity no longer converts, so this call site has to change.

I only care about dimensions here, so I take the extra buffer and position as unnamed parameters and leave the body alone. I could give CheckBuffer an overload with the old signature, but that keeps two visitor shapes alive for one caller. A test should pin down that the dimension text this produces is unchanged for the same bytes, including arrays with several dimensions.